When the current person has no calculated requirement (her activity is not chosen yet, for example), the balance window still prefills its targets. The energy correctly stays the plan's current energy, but the nutrient references come from a default adult man, not from her. A woman of 66 gets a 30-year-old man's calcium target. The message also claims there is no current person at all. Targets should use the current person's own references whenever her age and sex are known. The message should name her and say her requirement can be completed in the Persone window.

Today `prefillTargets` takes the kcal and the `IntakePerson` from the current person's requirement only when that requirement has kcal. Otherwise it falls back to the last calculation in the requirement window. If neither applies, `who` keeps its default, `{false, kAdultAge}`, and `targetSource_` says no requirement was calculated, "né persona corrente né finestra del fabbisogno". So a current person whose requirement cannot be computed is handled as if she did not exist. `referenceLookup` then looks up a man's values for her, which is wrong for every sex- or age-dependent nutrient.

I'm adding a third branch after the two existing ones. If `person` exists and carries a `person` value, I take that as `who` and remember her name. I keep this as the last fallback, not before the last-calculation branch, so the order by which energy is chosen does not change. The energy still stays the plan's own value, because there is no kcal to apply. Only the references and the wording change. If the current person has no `IntakePerson` (no birth date, say), the default stays and so does the old message. The message becomes a three-way choice: kcal known, a named person without a requirement, and neither. The new text names her, points to the Persone window, and says the references are hers.

The test should add a woman born in 1960 with activity and recommended activities not chosen, and clear the requirement window. It should make her current, begin a day balance, and check two things: that the source text starts with "Bea non ha un fabbisogno calcolato", and that calcium's minimum is 1200 rather than the man's value.